When a secondary window such as the editor opens a prompt dialog, the dialog can end up owned by the main window, the one that constructed it, rather than by the window that asked for it. The window manager then may not keep the dialog above the requesting window, and focus handling around it becomes unreliable. Every registered prompt dialog, spelling ones included, should belong to the window that opened it, stay on top of it, and give that window the keyboard back when it closes.

Today each registered handler receives the requesting window as `parent` but simply calls `dialog.exec()`. In the spelling, thesaurus and speller-options handlers the dialog is built with `parent`. Several other handlers, though, build their dialog with `mainWindow` and ignore the parameter entirely. Either way, nothing makes the native window's transient parent follow the window that made the request. So a dialog made by the main window but opened from the editor hangs off the wrong window. Re-parenting the widget is not a good fix, because those dialogs are deliberately constructed against the main window, and changing that would change their styling and lifetime. What needs to follow the requester is only the window-manager ownership.

So I'll route every `exec()` through one shared helper in a new `DialogOwner` header, `ExecDialog(dialog, parent)`. It sets the dialog's window handle's transient parent to the requester's window before running the modal loop, and it returns the exec result unchanged, so callers still compare against `QDialog::Accepted`. The spelling handlers already have a `parent`. The main-window-based handlers need their lambdas to name the `QWidget*` parameter. A null `parent` should probably leave the ownership alone. The test should pin down that, after a dialog made by the main window is opened from the editor, its `transientParent()` is the editor's window handle, and that the editor is active again once it closes.